The splash test has grown beyond what it needs to prove. Its header promises things it does not really cover, such as one splash's length and its clear colours. It also checks details that are not part of the splash rules: the screen's clear colour after the sequence and the game's live sound volume. One skip case builds more splashes than it needs. I want the test trimmed to the rules that matter: skips, which records count, odd times, and a short clip that leaves the stored volume alone. It should be as compact as its neighbouring test files, so it stays readable and breaks only when splash behaviour actually changes.

Today the test builds a game, runs a one-second-in, two-seconds-shown, one-second-out splash and counts its frames. It then asserts that the graph server's clear colour is 0xFF000000 afterwards. Next it walks the click and Escape skip rules, the section-name filter, negative and NaN times, and a clip shorter than its show time. At the end it checks both the profile's stored sound volume and `getSoundVolume()` on the game against 0.7. The header comment still lists "one splash's length and clear colours" and a recording device, and blank lines split the body into blocks.

The clear-colour assertion pins down what the graph server is left with, not what the splash sequence does. The game-level volume check goes beyond the promise the comment actually makes: the player's stored volume is left alone. The profile assertion states that promise on its own, so I keep it and drop the game-level one. Anything about how the game's live volume behaves around a clip probably belongs with the sound code, if it needs pinning at all. That still needs a look before I assume it is covered.

The Escape case uses three splashes to show that skip 2 ends the whole sequence. Two are enough. The expected count stays 64 + 5 + 1 + 64 + 1, and if the second splash played at all the count would grow. So the assertion still tells "ends the sequence" apart from "cuts only the current one". The skip-1 case next to it already proves that a following splash does play, at 257 extra frames.

Everything else stays as it is: the fade-in click that changes nothing, the show-time click, the records filter, the missing-file case, the 32 + 1 odd-times count, and the early-closing clip drawn without placing anything. `EXPECT_FALSE(one->update(kDt))` stays too, so the end of a single splash is still pinned. I rewrite the header to name only what the test covers and remove the blank separators, so the file matches the compact form of the other test files.